The question properties dialog names its three push buttons BitBtn1, BitBtn2 and BitBtn3, for OK, Cancel and Help. The same problem exists in the keyword list dialog and the preferences dialog, where BitBtn2 is even OK and BitBtn1 is Cancel, and the tank Add/Remove buttons are called Button2 and Button1. Tests that drive these dialogs have to click "BitBtn1" and trust that it means OK. The button members and their object names should say what each button does, so that tests and future edits read clearly and are hard to get wrong.

In TQuestionGeneralForm's constructor, three QPushButtons are created with the labels "OK", "Cancel" and "Help" and stored in BitBtn1, BitBtn2 and BitBtn3. Each gets an object name that matches its member. The first is the default button. They are added to a right-aligned row after a stretch. Through CommandBoundary::Connect, BitBtn1 goes to accept, BitBtn2 to reject and BitBtn3 to BitBtn3Click. The behaviour is fine. The trouble is that the names carry no meaning: a reader has to look up the label to learn which one is OK.

I will rename the members to OkBtn, CancelBtn and HelpBtn and set each object name to the same string. I will keep the labels, the default flag, the layout order and the connections exactly as they are. BitBtn3Click keeps its name for now and gets a comment in the header tying it to HelpBtn. Renaming the slot as well would spread the change further for no gain in behaviour. HelpBtn already appears in TPreferencesForm, where the OK handler is OkBtnClick, so the new names match the naming used elsewhere.

The object names change too, and that is the edge to watch. Anything that looks a button up with findChild by the string "BitBtn1", or matches it in a stylesheet, will quietly stop finding it. That still needs a search across the project. In the same pass I rename the buttons in TKeywordListForm to OkBtn and CancelBtn. In TPreferencesForm, BitBtn2 (OK) and BitBtn1 (Cancel) become OkBtn and CancelBtn, and Button2 and Button1 become AddTankBtn and RemoveTankBtn, keeping Button2Click and Button1Click with comments. The header declarations have to change with them.

The tests follow the new names. The properties dialog test clicks OkBtn and expects the first attempt to be refused while the dialog stays visible, then clicks OkBtn again when the dialog is opened a second time. The preferences test clicks OkBtn for an emptied style name and then a valid one. The keyword test checks that OkBtn reads "OK" and CancelBtn reads "Cancel". Together these pin down that the renamed members still hold the same buttons with the same roles.